Once the canceller is running, nothing can change it: it can't be told to hold its learned taps, and it can't be sent back to where it started. A user of the live program, or a caller of an offline run, needs both, without stalling audio.

Today the Engine header gives a running engine no controls. The block thread owns the canceller's taps through path_ and publication_, and it only reports calls_ and restarts_ through atomics. That leaves no way for a control thread, meaning the main thread of the live program or the caller of an offline run, to ask for anything. I want a lock switch and an estimate reset. Each takes effect at the start of the next block, and the block thread reads them without waiting. A mutex is out because the block thread must not wait. I also don't want a flag that the block thread clears, since that would need a read-modify-write from two threads.

So I'll add a control-thread-only atomic bool for the lock and a uint32 counter of reset requests. The block thread compares the counter with a plain estimateResetsDone_ of its own. Requests that arrive before the same block collapse into one reset. Relaxed ordering is enough because no other data is handed over through these values. The source needs lock-free asserts for these types, and processBlock has to set path_.adapting and path_.estimateResetRequest. Tests should check three things. Locked taps stay unchanged while the output is still nonzero. Unlocking lets the taps move again. Two resets before a block give one return to the start taps.